The sort style names used when reading and writing column settings no longer match the grid's sort styles. The last two entries, "ssUnicode" and "ssEUNumeric", are stale. The styles date-time, time, alphanumeric and case-insensitive alphanumeric have no names, so those column sort settings cannot be stored or loaded correctly.

Today kSortStyleNames is a TNames<18> table that names sort styles by position. It ends with "ssCheckBox", "ssUnicode", "ssEUNumeric". The TSortStyle enum is moving out of the column-grid header and into the sort settings beside TSortSettings. Its values now run from ssAutomatic through ssCheckBox, then ssDateTime, ssTime, ssAlphaNumeric and ssAlphaNumericNoCase, which makes twenty values. The name table is indexed by the enum value, so it has to follow. Otherwise the last entries map to the wrong names, and the new styles have no text at all.

I'm rewriting the table to have exactly twenty entries in enum order. The first sixteen entries, ssAutomatic through ssCheckBox, stay the same, which keeps existing stored values readable. The two dropped names raise a question. Stored text that still says "ssUnicode" or "ssEUNumeric" will no longer match any name. How that lookup fails still needs a look. A test should round-trip every TSortStyle value through its name and back. It should also check that the table size equals the enum count.